While the camera pane is recording, it gives no sign of how much has been captured or whether frames are being lost. After Stop, it does not say how much is still being saved or what ended up in the file. Crop & Save also blocks the pane with no way to cancel it. A compressor that is too slow for the chosen size and rate only shows up later as dropped frames. The pane should report recording progress and the saved result, run Crop & Save with visible progress and a Cancel, and warn before recording when the chosen compressor will not keep up.

Today the capture pane wires the preview's CaptureEngine only for captureError and the preview's destruction. Nothing listens for the recording ending, and nothing shows time recorded or the counts of written and dropped frames. Recording now goes through a queued encoder that reports progress, written, dropped and capture time, and CaptureEngine emits recordingFinished with ok, path and error. Because saving can continue after Stop, the pane needs something to show that. I'll add a word-wrapped status label plus a 250 ms timer that calls showRecordingStats, and a recordingFinished handler that reports what was saved or why it failed. The screen-recording pane gets the same treatment, so the two should stay consistent.

For speed, I'll keep an EncoderSpeed owned by the pane that measures compressors in the background. measureChosenCompressor runs when the camera connects and probably when the compressor changes. compressorKeepsUp asks before recording and returns false if the user cancels after being warned. While recording, fallingBehind flags the compressor once more than one picture in twenty is dropped, with at least three dropped.

Crop & Save moves to a worker thread. A TrimRun holds the trimmer, atomic percent and cancel flags, the std::thread, a QProgressDialog and a poll timer. Its destructor sets cancelled and joins, so the pane's destructor resets it before closing the preview. isTrimming and trimProgress let tests drive the dialog. Tests should pin down that recordingFinished fires once with ok after Stop, the status label text, Cancel on a trim, and the slow-compressor warning using a delaying fake encoder.